The main window's layout is written out by hand in C++: every tab, button, checkbox, memo, label, size, font and caption is created and positioned in code. That makes it hard to adjust the screen visually, hard for translators and designers to work with, and easy to break when moving a control. I want the window's static layout described in a Qt Designer form that can be opened and edited there. The window must look and behave as it does today, with the same controls, object names, captions, hidden buttons and status-bar panels.

Right now BuildWindow builds the whole window imperatively. It resizes to 766 by 426, sets a Tahoma 8 font, and lays out a central column with the 17-pixel Panel1 and the PageControl1 tab widget. The Update tab has absolutely placed Label1, btnChecaVersao, the hidden Button4 and Button1, lbprogresso, ProgressBar1 and Image1. The Log tab holds PageControl2 with two read-only, no-wrap memos, mArquivos and mInfo, and a Settings page with cAUTO_WINDOWS, chec_HTPS, Label2, the three-item cMORVANE combo and Button2. It also creates StatusBar1 with the size grip off and installs it with setStatusBar. None of this depends on runtime state. It is pure layout that belongs in a .ui file.

I plan to move all of that into frm_principal.ui and keep a std::unique_ptr<Ui::TfrmPrincipal> m_form on the window, created in the constructor's initializer list. It goes before m_env, which matches its place in the class declaration. BuildWindow then calls m_form->setupUi(this) and points the existing members (m_pages, m_logPages, m_btnChecaVersao, m_lbprogresso, m_progress, the memos, checkboxes and combo) at the generated widgets. The rest of the class keeps using those members unchanged. I could drop the members and reach through m_form everywhere, but that would touch far more code for no gain. The header only needs a forward declaration of Ui::TfrmPrincipal, because the destructor is defined in the .cpp where the generated header is included, so the unique_ptr of an incomplete type is fine.

Some things cannot live in the form and stay in code. The label font uses a pixel size of 16, and Designer stores point sizes, so I take Label1's font from the form, set the pixel size and reapply it. Image1's pixmap is drawn at runtime by QuilvoLogo, so it stays a setPixmap call. The four status-bar panels are still created in a loop and added to the form's StatusBar1. setupUi already installs the status bar, so the explicit setStatusBar goes away. Signal connections for Button1, Button2 and Button4 stay as explicit connect calls rather than relying on auto-connection by name, which keeps the handler names free. QVBoxLayout is no longer used here, so its include can go.

There are edge cases to watch. The explicit setObjectName("frmPrincipal") goes away, so the window's object name now comes from the form. I need to check that the top-level widget in the .ui is named so that anything looking up "frmPrincipal" still finds it. Translation strings move from tr() in this class to the generated retranslateUi, which probably uses a different translation context, so the .ts files may need updating. The form must also carry every detail the code set by hand: Button4 and Button1 hidden, the progress bar's text hidden and value 0, the memos read-only without wrapping, the size grip disabled, the tab titles including the "tab"-disambiguated Update, and the window size and font.

Outside this file, the build has to run uic on the new form and put the generated header on the include path. I still need to look at how the project's build is set up for that.

A test should construct the window and check that findChild finds every expected object name with the right type. It should confirm that Button4 and Button1 are hidden and that cMORVANE has three items. It should also check that the memos are read-only and non-wrapping, that the status bar has four panels with widths 400, 50, 200 and 50 and no size grip, and that clicking btnChecaVersao, Button1, Button2 and Button4 still reaches their handlers.